The device list is a snapshot: once a search finishes, nothing changes until someone presses Refresh, and a refresh starts the list over from empty. On a site where devices reboot, drop off or pick up a new DHCP address, the list soon shows things that are no longer true, and nobody can tell which rows are still current. I want an optional live mode on the main window. It keeps searching on its own, keeps the rows already shown, greys out devices that go quiet, marks devices that appear or move, and reports how many are online.

Today MainWindow runs one discovery cycle per Refresh. slot_refreshClicked saves the sort column and starts afresh, and showSitesFound writes "Sites found (visible / total)" into lblProgress. Nothing tracks whether a device is still answering, and a row's address never changes once it is listed. The watching itself, meaning the periodic re-search, the listening and the online/offline bookkeeping, belongs in a tcListWatch object built on the session. It reports through sig_event and asks for new cycles through sig_cycleWanted. This window only has to start and stop it, run the cycles it asks for, and draw what it reports.

The switch is a checkbox in the bottom bar, placed just before the Export button. Its tooltip names the 15-second re-search. The bar above already holds the kind buttons' texts in full, so the bottom bar is the only room. When the box is turned on, session->setKeepList(true) is called before watch->start(), so later cycles merge into the rows shown instead of clearing them. When it is turned off, the watch stops, keep-list is reset, and every item has its grey and its status text cleared, because marks from an ended watch would only mislead. Refresh means "start the list afresh", so it unchecks the box first, and the toggle handler does that cleanup. slot_watchCycle does nothing while session->isRunning(), so a timer tick cannot stack a cycle on top of a running one. Otherwise it disables Refresh and starts a cycle over rangeEntry's ranges at tcRangeProbe::kDefaultRate.

Each event names an entry in the watch state. I find the row with sites().findMatch, using the address and the entry's MAC. For a Moved event the lookup has to use event.oldAddress, because the list still holds the device at its old place. If the row is missing or beyond items, I ignore the event. Offline greys every column with the palette's disabled text brush and writes "last seen HH:mm:ss" into the status column. Online clears both. Found writes "new at" plus the time. Changed needs no drawing for now. I call showPendingMerges before the lookup, so items matches the list that findMatch searches.

A move is the one case where a row's address changes, so the list needs a real operation for it, not just a new item text. tcSiteList::moveRow drops the row from m_byAddress under the old key, removing the key when it empties. It then updates the row's texts, the device record's ipAddress and otherSubnet, and files the row under the new address. The session exposes it. On screen I set the address column text and the AddressRole data. I also need the other-subnet mark redrawn. markAddresses probably redraws only when the stored rowStates flag differs from the list, so I store the opposite value first to force it. That is worth checking against markAddresses itself.

While watching, lblProgress adds "%3 online" from watch->state().onlineCount(), and each event that finds its row ends by calling showSitesFound, so the label never falls back to a stale "Locating…". Because showSitesFound counts tree items, it now calls showPendingMerges first. That also makes its count right outside watch mode.

Tests should pin several things down. Toggling on keeps existing rows across the next cycle. Toggling off clears grey and status on every row. Refresh unchecks an active watch. A cycle request while a cycle is running is dropped. A Moved event finds the row by its old address, and afterwards findMatch succeeds at the new address and not at the old one, the address column and AddressRole show the new address, and otherSubnet is recomputed. Offline and Online change the row's brush and status text as described. The label includes the online count only while watching.